When the replay sandbox cannot run on a machine at all, nothing says so at startup. The first tapes replayed then fail, and the tapes get the blame. The server should check at startup that a replay can run here and refuse to start, with a clear reason, if it cannot. The failure messages should also make clear when the fault is the machine's and not the tape's.

Today main calls sandbox_prepare and then opens the store. Nothing ever runs a replay before real tapes arrive. If the sandbox cannot be set up, or the runner cannot be started, that first shows up when a tape is replayed, and it looks like a bad tape. I will do one throwaway replay right after sandbox_prepare, before open_store, so a broken setup fails early with its own reason. It runs sandbox_replay on the runner with an empty tape, 1 frame and a 10-second limit, and both callbacks simply return false. If the outcome is not finished, startup stops with "the replay sandbox does not work here: " followed by the failure text. This assumes that an empty tape for one frame exits with status 0 on a working machine. I should confirm that the runner really treats an empty tape that way.

The messages for exit status 126 and 127 in describe_end should change to begin with "cannot start". That makes the startup error read naturally, and it lets callers tell a machine fault from a tape fault. The comment on ReplayOutcome::failure should be updated to match. A test should show that startup fails, and the store is never opened, when the runner is missing or the sandbox cannot start. It should also show that a working setup passes the check.